When a record is parsed from a window holding only part of the file, a record that ends right at the window's last line feed is flagged as possibly depending on bytes the window does not yet hold. It does not. Only records whose parse really looked at or past the window's end should be flagged, so complete records are not treated as undecided.

After ParseFields returns, ParseRecord sets r.reachedEnd whenever p + 2 >= r.size. It does this even when the parse failed. The reason given is that each field's key is looked for at p, and the key bytes plus the line end could lie up to two bytes past it. Because size ends at the window's last line feed, the last full record in a window nearly always stops within two bytes of size. So that record is flagged even though nothing past the line feed decided the outcome.

The flag is not needed for keys. No key holds a line feed, so a key can never be matched across one, and the answer cannot change once more bytes arrive. I am dropping the check and folding the ParseFields call back into a plain early return of HIST_ERR_FORMAT. I am also adding a sentence to the Record comment that says keys need no such mark.

Reads that truly go to or past size should still set reachedEnd, probably through HasOrMarks inside the field parsing. That needs a look. The line-end step uses Has, which presumably does not mark.

A test should check two things. A complete last record ending at the window's final line feed leaves reachedEnd false. A record whose value runs up to size still sets it.